When a session floods the terminal with output, the vertical scroll bar gets reprogrammed for every line that scrolls, even when its range, position and page size stay the same. Redundant scroll-bar updates should be skipped so a flood stays cheap. The bar must still follow the scroll-back as output arrives.

SetUpScrollBar in CZnltermView runs for every line that scrolls during a flood. Each time it either hides the bar when m_nScrollbackLines is not positive, or it sets the range, position and page from the page. Everything it shows comes from three values: m_nScrollbackLines, m_nViewTop and m_nRows. Once the scroll-back is full, those values probably stop changing from one line to the next, so most of the window calls do nothing. I plan to cache the last three values in a member array, m_nScrollBarShown, on the view. The function returns early when nothing has changed, and otherwise stores the new values before doing the update.

The check has to go after the null checks on m_hWnd and page. It has to come before both the hide path and the show path, so that a change from zero scroll-back to some is seen. The header needs the new member. Its starting values must not match a real first state, or the first call would be skipped and the bar never set up; that needs a look. The test should start with no scroll-back and then turn on a scroll-back size. After output like seq 1 99, it should pin that GetScrollInfo reports nMax equal to scrollback plus rows minus one, nPos equal to m_nViewTop, and nPage equal to m_nRows.